Quote prices and sizes are sometimes a bit or more off when the host application has changed its thread's floating-point state. A Direct3D host can leave the x87 unit at 24-bit precision, and other hosts change the rounding mode. Decoded market-data values should equal the doubles their texts name, down to the last bit, whatever state the host sets. The host must also get its own floating-point state back unchanged.

ParseDecimal takes a fast path for short decimals. An integer mantissa of at most 15 digits stays below 2^53, and dividing it by an exact power of ten from kPowersOfTen rounds correctly. Longer values go to strtod. Both routes are exact only under round-to-nearest in true double precision. If the host thread runs x87 at 24-bit precision, or rounds upward or toward zero, the division and strtod give different bits. Whatever the visitor computes afterwards, such as the 1e-6 size scaling, drifts in the same way.

I don't want to patch ParseDecimal alone. The visitor's arithmetic needs the same guarantee. So I put a scoped guard, platform::StandardDoubleArithmetic, in DecodeMarketDataEntries, covering the whole decode and its visitor calls. It should set standard double arithmetic on entry and restore the host's state on exit, exceptions included, since FieldNotFound can be thrown. I add a comment to ParseDecimal saying the caller sets this up. The platform header still needs writing and a check on x87 precision control for 32-bit Windows. The test decodes snapshots under nearest, upward, toward-zero and x87 24-bit modes. It compares bit patterns of prices and scaled sizes and checks that the rounding mode and x87 control word come back as the host set them.